The conversion benchmark tool can only measure x264. It always binds x264enc and accepts just a bit rate and a speed preset, so there is no way to benchmark the program's conversion with any other video encoder, such as avenc_mpeg4, or with any other encoder setting. It should accept the encoder's factory name and any number of NAME=VALUE settings, written the way the Settings button stores them. It should also report resident and peak memory at startup and at the end, so memory use can be compared alongside time.

Today the tool requires exactly nine arguments, ending in KBPS and PRESET. It calls media::BindCompressor with "x264enc" and sets two properties, "bitrate" and "speed-preset", from those strings. Then it installs the result as SelectedVideoCompressor. Every other encoder the program offers is out of reach, and so is every x264 setting other than those two. The encoder name and the setting names are hard-coded even though the engine's path through BindCompressor and SetProperty is generic.

I could keep the two positional arguments and add an encoder name in front of them. That breaks down at once: "speed-preset" means nothing to avenc_mpeg4, and each encoder has its own property names. The shape that fits is the one the Settings button already uses. The caller gives a factory name and a list of name/value pairs, and each pair goes straight to SetProperty. So argv[8] becomes the factory name, everything from argv[9] onward is parsed as NAME=VALUE, and the check becomes argc < 9, with a usage line to match. The header comment should describe ENCODER and the settings. It should also say that sound is written uncompressed, since useAudioCompressor stays 0, which is the program's default where no Microsoft ADPCM encoder is installed.

Parsing needs care at the edges. I split at the first '=' only, so a value that itself contains '=' survives intact. An argument with no '=' at all, or one that starts with '=' and so has an empty name, is rejected with exit status 2 and a message quoting the argument. That matches the usage error, rather than letting the tool silently drop the setting. An empty value after a valid name is passed through, because the encoder decides what that means. If BindCompressor returns nothing, the message names the requested factory instead of always saying x264enc, and the exit status stays 1.

For memory, I read /proc/self/status and pick out the VmRSS and VmHWM lines. VmHWM gives the peak without sampling during the run. I simplify the text after each label and report "resident X, peak Y". If the file cannot be opened, as on a system without /proc, the text is "memory unknown" and the tool keeps going. I append this to the existing "compressor ready" and "done" lines on stderr. The printf on stdout that other scripts probably parse keeps its exact form.

One more thing has to change for the file to build. The fake UI services class in this tool now needs a HtmlAssociationCommand override. Probably the UiServices interface gained that as a pure virtual, and the benchmark's stub has to satisfy it. Returning an empty QString is right for a windowless run. Anything else that implements that interface probably needs the same look.

To check the work, I run the tool with no settings, then with several settings, and confirm they reach the encoder. Running x264enc with bitrate=... and speed-preset=... should reproduce the old behaviour, and avenc_mpeg4 should run with its own properties. An argument like "foo" or "=1" should exit 2 before any conversion starts, and an unknown factory name should exit 1. The stderr lines should carry either real memory figures or "memory unknown", never an empty field.